When a split part's video frames have been counted, the builder still gives the copied video a packet-dropping filter for any part that has an end, or whose start is not at the input's very start. ffmpeg only needs that filter when it would otherwise keep extra packets. With the frames counted, the video should be copied without it whenever ffmpeg can place both cuts itself: it starts at the keyframe and stops exactly between the last packet and the end keyframe. The filter should stay whenever ffmpeg's own start or stop would be wrong. This keeps part commands simpler.

Today `splitTimedCut` drops the video filter in only one case. The span must be `videoCounted`, have no `videoTo`, and have a start offset below 1e-9. Then it passes `-copypriorss:<stream> 0` and resets `from`. Every part with an end keeps `noise=drop=lt(T,…)+gte(T,…)` on its video, and so does every part whose cut lies further into the input. The comment gives the reason: the end needed the filter anyway, so the start came free. If ffmpeg can stop the video on its own, that argument goes away.

I plan to decide this once, when the span is built, by setting a flag that `splitTimedCut` reads. A cut at the end needs two things. The first is a decoding time between the last kept packet and the end keyframe, which `framesBetween` can fill in from the keyframe report's stops as `stop`. The second is an input read for the video alone, with `-ss`/`-t`, whose clock matches the file's. That holds for Matroska and MP4 but probably not for transport or program streams, where the clock runs from the streams actually read. I also refuse when frames are lost at the end, when no stop is known, or when the video ends before the requested end minus `kSplitCutMargin`. The start has a trap of its own. ffmpeg keeps everything from the first keyframe inside its look-back, so an earlier keyframe within that window would leak in. `framesBetween` therefore also reports `keyframeGap`: infinite when there is no earlier keyframe, and 0 (unknown) for packed keyframes, whose packet time differs from the keyframe time. A still picture keeps the filter as well.

When there is no seek, the stop counts from the source's first timestamp (`layout.start`), not from the span origin. I need to get that subtraction right. `SplitFrameCount` gains two fields, and its defaulted equality means the configuration tests' expected counts must carry the new `keyframeGap`.

In the builder test I want a table over an MP4 layout and a transport-stream layout, using frames with `stop` 7.95 and a gap of 2.0. For a part with an end, I check the second input (`-ss 5.161667 -t 2.788333 -i /in/a.mkv -map 1:0`) and that only the audio's `noise=` filter is left. A keyframe 0.05 s back must keep the video filter, and so must a transport stream. A part that runs to the end must map `0:0` with `-copypriorss:0` and have no video filter. I count the `noise=` arguments so that a stray video filter shows up.